The program's mark, a rounded blue tile with a film frame, sprocket holes and a play arrow, can only be drawn inside the code that paints the main window's background. The program is getting a splash shown at start-up, and that splash should carry the same mark. A second hand-copied drawing would soon drift from the first. I want one drawing of the mark that the background painting and any other window can share. The main window's background must look exactly as it does today.

Right now DrawAppMark sits in this file's anonymous namespace, in the section that paints the 692 x 456 main-window background. It fills a vertical blue gradient with a dark outline, using the local Rounded helper with a radius of 0.22 of the width. It adds a white gloss over the top half, then a near-opaque white play triangle set slightly right of centre. Last it draws four pairs of small translucent sprocket holes down the left and right edges. Because the function lives in an anonymous namespace, nothing outside this file can call it. The new splash, which FormShow now shows first with the start-up running inside it, is probably where the mark is needed next.

My plan is to move the function into a shared header under resources, AppMark.h, in the clavenor namespace. This file then includes that header and pulls the name back into its anonymous namespace with a using-declaration, so the background's existing call to DrawAppMark reads the same and needs no edits. I could have exposed this whole file's helpers instead. But they are private drawing details of the generated images, and only the mark is wanted elsewhere. Keeping the shared surface to one function seems cleaner.

The catch is that the old body leans on Rounded, which stays local here. The shared version needs its own rounded-rectangle path, or an equivalent, that gives the same outline. It also has to keep every constant: the gradient stops, the pen colour and width, the gloss inset of 2, the 3 x 3 sprocket holes with their 0.8 corner radius, and the hole spacing of 0.2 of the height starting at 0.2. The hole size is fixed in pixels rather than scaled. At a larger size, such as a splash, the holes will look small. That is acceptable for now, but I should remember it. The header must also bring in the Qt painting types it uses, or it won't stand alone.

For a test, I want to render the main-window background before and after the move and compare the images pixel for pixel. I also want to paint the mark into a fixed rect on a blank image and check a few sample pixels: the tile fill, the arrow's white, and a sprocket hole. That way any later edit to the shared drawing shows up in every window that uses it.